The string grids decide how a cell looks through a drawing callback set on each view: the History page aligns its snapshot figures that way and colours the left-out files' reasons maroon. That keeps colour and alignment out of the table models, so a grid's model and its screen can disagree, and every grid needs its own hand-written rule. The wanted outcome is that each grid's cells take their colour and alignment from the model behind it, with the History page looking exactly as it does now, tooltips included.

Today `buildSnapshotsView` gives `m_snapshots` a `setDrawCell` lambda. For rows above 0 it returns `Redraw::Aligned`, with `Align::Right` for columns 1 to 4 and `Align::Left` for the others, which are the date and the file. The header row keeps the default paint. `m_leftOut` has a lambda too, setting `text = clMaroon` for column 1 below the header. Its tooltip rule takes column, row, the raw cell text and the paint, and it never uses the text.

Since the grid is moving to read a `CellPaint` back from the model's foreground, background and alignment roles, these callbacks go. For the snapshots, the fixed per-column layout fits `m_snapshotsModel->setAlignments` with six entries (Left, Right, Right, Right, Right, Left), set before the grid is built. That matches the old rule column for column. I still need to check that the model's alignment role leaves the header row as it was, since the old rule skipped row 0. The maroon reason column has to come from the left-out model's foreground role for column 1. I need to confirm or add that in that model, or the colour is lost. The tooltip rule loses its text argument, because the grid no longer hands raw text around now that `rawText` is going. The rule reads `m_season->leftOut()` by row anyway, so nothing it shows changes. The same signature change reaches the other grids' tooltip rules.

A test should pin down three things: the snapshot figures in columns 1 to 4 are right-aligned and the date and file are left-aligned; column 1 of the left-out grid paints maroon below the header; and the left-out tooltip still gives the full reason and where the file is.